The objects window lists the level's objects and draws the selected one, but a moveable's animations cannot be seen or played from there. Users want to browse the selected moveable's animations right under the list. They also want to play and step them with the keyboard (space, comma, period) while the viewer has focus, so they can inspect how a model moves without leaving the window.

VentanaObjetos today builds a left column holding the filter, the list and a status label. Recargar refills the list and ElegirFila reacts to a selection before redrawing. TeclaVisor handles a fixed set of keys and returns false for anything else, so space, comma and period fall through unused. I will put a PanelAnimaciones in that column between the list and the status label, giving it stretch 1 like the list so they share the height. I pass it the view and a callback to Dibujar, so the panel can advance frames and ask for a redraw without knowing the window. The panel has to refresh whenever the selection can change. That means calling Actualizar after Recargar repopulates, where the row is reset to -1 and nothing may be selected, and in ElegirFila before the export state and the redraw. In TeclaVisor's default branch I will forward the key to the panel's Tecla, and its return value decides whether the key counts as handled.

The panel's own source and the header's forward declaration and member have to exist as well. Tests should check that the panel empties when nothing or a non-moveable is selected. They should also check that unrelated keys still return false, and that the player's keys step frames and trigger a redraw.